Text drawn at output scales other than 1 does not come out the way SDL_ttf renders the same string at the scaled size. At some window sizes a line looks slightly off: a column can be lost or doubled when its width does not divide evenly by the scale. A line cut at canvas x = 920 may also stop short of the cut or ink past it. We want a regression test showing that, at every output size we support, drawn text matches SDL_ttf's own rendering texel for pixel. It should cover titles, small text, wrapped lines and cut lines.

The test fixture already gives me the output size per case from OUTPUTS, a scale k, a blank() to clear, read() to fetch the output pixels, at() to look one up, and saved() to dump a bitmap on failure. The existing canvas test shows the pattern: loop over outputs, count bad pixels, and save the image when something goes wrong. There is no test yet that ties a drawn string to the face SDL_ttf produces at the scaled DPI. So a text path that renders at canvas size and stretches, or one that rounds its destination rectangle, passes unnoticed.

My reference is to render the same string myself. I open the face with font(bold, size), set TTF_SetFontSizeDPI to 72·k rounded, and render blended white, wrapped at the wrap width times k when the row wraps. Then I draw with text() at 48,112 using F_TITLE, F_SMALL or F_BODY, and compare. White over black means each output pixel's red channel should equal the texel's alpha, within a blend tolerance STEP of 2.

Positioning needs care. I do not want to predict the drawing code's exact rounding, so I anchor on the first fully opaque texel of the reference and the top-left of the solid ink on the output. Then I search the 3×3 neighbourhood for the offset with the fewest mismatches, and require the best of those to be zero. For that I need a helper that finds the bounding box of pixels brighter than a threshold within a rectangle. The helper also serves the second check, that no ink at all falls outside the texels' place. The threshold matters because a faint edge texel can blend to black, so "solid" uses 255 − STEP − 1. The search window is a band near y = 100·k, taller for wrapped text.

Cuts are the other edge case. The canvas is centred, so canvas x = 920 starts at (w − round(960k))/2 + ⌊920k⌋ on the output. For cut rows I only compare the visible columns, up to that column minus the anchor offset. I assert the ink ends at or before it. For a run of full blocks, which ink every column, the ink must end exactly there. Otherwise the cut falls short by a pixel and nobody notices.

Column loss shows up mostly at widths the scale does not divide evenly. So besides the named rows I add every prefix of a short body line, which sweeps many widths cheaply. LONG_LINE is reused for the ordinary cut row, which probably already exists in the test file.

If this test fails against the current drawing code, the text path itself needs changing, in a file I still have to look at: it should render at the scaled face and blit unscaled at a rounded position. Here I only pin the behaviour down. The test stops at the first output with a failure and saves the output so the mismatch can be inspected.